M4A files encoded with AAC cannot be tested for gapless playback today. The player is gaining support for the iTunSMPB encoder delay and padding tag, but the test helpers have no way to produce an MP4 that carries that tag. GStreamer's muxer writes none, so there is nothing to exercise the trim logic with. A test helper is needed that stamps chosen delay, padding and sample-count values onto an MP4 file in the layout the player reads. The same helper should also seed the fuzzer with a realistically tagged file.

The test support file already writes WAV files, such as sine parts via WritePcmWave, and reads recorded channels. Nothing in it touches MP4 structure. The gapless test and the fuzz seed generator both encode with "avenc_aac ! mp4mux", and that output has no iTunSMPB atom, so the new reader has nothing to find. I could instead write a whole MP4 from scratch, but a real encoded file is what the player must handle. Patching the muxer's output is much smaller.

I'll read the file and walk its top-level boxes by their 32-bit big-endian sizes. I remember where the moov box is. If any size is below 8, I give up, and I also give up if the walk doesn't land exactly on the file end. That rules out 64-bit sizes and other layouts I don't support. I'm assuming, as the header comment will say, that moov is the last box, which is how GStreamer's muxer writes it. That lets me append a udta/meta/ilst/"----" item without fixing any chunk offsets, because nothing after moov moves. The rebuilt moov is the old payload plus the udta, with a fresh size. A small box() helper in an anonymous namespace keeps that nesting readable. The tag text follows the iTunes form: a leading zero field, delay and padding as 8 hex digits, the sample count as 16 hex digits, then trailing zero fields, all uppercased. The data box carries type 1 (UTF-8).

The test should join two halves encoded with a 1024-sample delay and check three things. The total length should be close to the kept samples. There should be no shift at the seam beyond a few samples, since the muxer ends files slightly short. Length and seek should also be right on a single trimmed file. For the fuzzer, I'll seed a tagged file when the encoder elements exist, plus a bare moov box.